The four report rates (125, 250, 500, 1000 Hz) are written out separately in several places: the sensor options, request parsing, the command-line tool, the OSD dialog and error messages. Keep one list of rates that everything reads, so the accepted values, their names and the messages cannot drift apart.

Today SensorOptions keeps its rates in a private kRates array in its source file. ControlRequest and the command-line tool each keep their own copy. ControlHandler finds the index for a given Hz value with a while loop. COSDDialog has a switch that spells out "125Hz" through "1000Hz", and two error messages hardcode the text "125, 250, 500 or 1000". I'll make the table a public constexpr std::array in the SensorOptions header and add two helpers. One looks up the index for a Hz value and returns -1 for an unknown rate. The other builds the "a, b, c or d" text used in messages. Then the callers can drop their copies.

I could expose the plain C array instead, but std::array gives begin and end for std::find and carries its size. A -1 index must still be refused by setRate, which probably goes through its own range check. That needs a look. The OSD currently falls back to 1000Hz for any index it doesn't know, and it must keep doing that, using the last entry of the table. Tests should pin down that rateIndexOfHz(1000) gives 3, that rateIndexOfHz(300) gives -1, and that rateChoices() produces exactly "125, 250, 500 or 1000".